The backup file's checksum is worked out faster now, but the only test covers one ordinary file, which does not show the result still equals a plain sum of words. I want coverage where an overflow or a mixed-up byte position would show up.

Right now the only test that touches the checksum writes a backup file and checks where its bytes land. That passes for ordinary content, but a faster Psr9000BackupFile::Checksum probably keeps separate partial sums and folds them together at the end. Such code can go wrong in two ways that ordinary data hides: a partial sum can overflow its type, and the bytes can be weighted into the wrong position of a word.

So I'll compare Checksum against SumOfWords, the plain word-by-word sum, on two inputs of 241692 bytes. All 0xFF drives every partial sum as high as it can go. A counting pattern (at * 7 + at / 251) gives different bytes in each of a word's four positions, so a swapped position changes the result. SumOfWords probably already exists in this test file; that still needs a look. The checksum code itself is being changed elsewhere.